The favourites store's public calls take a favourite's name and note as plain byte strings. Nothing says whether those bytes are GBK or UTF-8, and the store itself keeps UTF-8. A caller can pass text in the wrong encoding and nothing stops it. Lookups, removals and edits then miss or corrupt entries without any error. The calls should state, in a way the compiler enforces, which encoding they expect.

Today `Find`, `Remove`, `SetNote`, `SetRating` and the private `ChangeOne` template take the name as `std::string_view`. `SetNote` takes the note as `std::string`. The code assumes these are GBK, and `BindGbk` converts them through `StoredText` before binding. Only comments record that assumption, so the type system does not. `Favourite` probably already holds its name and note as `GbkText`, since the `Save` path now calls `f.name.View()`. That leaves these calls as the loose end. I change their parameters to `const GbkText&`. A caller then has to say the text is GbkText, and UTF-8 or stray bytes no longer pass through by accident. The view comes out only where a check such as `CheckNote` or `CheckFullName`, or `EscapeControlBytes` in a refusal message, needs one. I chose typed parameters over a runtime encoding check because the mistake should be caught when the code is compiled, not while the app runs.

The change has to spread. `Reader::Find` and `BindGbk` take `GbkText`, and `WarningRows::Replace` takes a `Utf8Text` name. `StoredText` then yields `Utf8Text`, and the batch `Remove` binds its `.View()`. The error messages wrap `error.what()` and the path as `Utf8Text` before they build the GBK message. Tests that pass literals must now wrap them in `GbkText`, and they compare notes as `GbkText`. The kill test keys its model on `.Bytes()`. A test should pin that a note set through `SetNote` reads back equal, as `GbkText`, after a concurrent `Save` that writes only the rating.